When a package goes to customs over the web service and no answer comes back, customs may or may not have it. Today the user has no way to send that same package again from the mail journal's sent folder. They should be able to resend it there, exactly as it went. A package customs accepted must never be sent twice from the journal.

The import manager's journal popup offers only "open message" and "delete message". Today an unanswered web-service send leaves no journal row at all. The other files suggest such sends will now be journaled with their bytes, so the journal becomes the place to resend from. I'm adding a resend action to the popup and declaring a handler and a second worker, FSender, beside FReader. A separate worker means a resend doesn't collide with a running mail read. The handler also returns early when FSender is already running, so two resends never overlap.

The action is enabled only for a real row in the sent folder (Direction 0) whose outcome is TSendState::Unknown. The handler checks the same conditions again, so an accepted row is never sent twice. It also checks the exchange config before sending and warns if sending can't go ahead. Resending the journaled bytes rather than rebuilding the package keeps the same MessageId. A test should check that the same bytes go out over the same route, that progress is shown, that the row ends up recorded as delivered, and that an accepted row can't be resent.